When a note sync is killed just as it takes its lock, it leaves an empty lock file behind. From then on every later sync stops with "Another sync of the notes is running." and never recovers. Such an abandoned, empty lock should be taken over, as a dead process's lock already is.

Today Sync_Notes sets the stale lock time of its QLockFile to 0 and calls tryLock(0), so that only a running sync keeps the lock. That works when the lock file names a process that has died. It fails when the process was killed between creating the file and writing its id into it. QLockFile cannot tell who owns an empty file, so it waits for the stale time to pass, and with none set it never does. Raising the stale time is not an option, because then a long sync that is still running could have its lock stolen.

I plan to write one helper, Take_Lock_File, next to EventFileLock, which has the same hole, and call it here in place of tryLock. It keeps tryLock's wait semantics and also takes over an empty lock file. Probably it does so only once the file is a little old, so a lock still being written is not grabbed. The leftover ".rmlock" of a remover killed mid-removal needs the same treatment. Tests should cover three cases with a 0 wait: an old empty lock file is taken; a lock naming a finished process, beside an empty .rmlock, is taken; and the kill-sync test's clean sync succeeds after waiting out the age of a lock left empty by the last kill.